The score panel has three problems. First, the mouse-mode group box is sized only by its two grids, so its frame cuts off the last row of the knowledge-point table. Second, switching from mouse mode back to keyboard mode fills the edits with the sums of the clicked marks. The next key release then puts those sums on the paper as an extra mark. Third, the edits should show only the score standing at each anchor, and toggling modes should leave the marks untouched.

In BuildScoreGrids the group's fixed height is set to the common grid's height plus the table's height. The group box's own contents margins are not counted, so its top and bottom frame eat into the table. I'll add the top and bottom margins from contentsMargins(). The test should compare against the same sum rather than a hard pixel count, because the frame size depends on the style.

For the mode switch, the current test expects edit 0 to read "5" after F11, which is the sum of the mouse-placed marks. That is wrong. A keyboard edit mirrors its anchor mark, so showing a sum makes the next keystroke write a new mark at the anchor on top of marks that already exist. ActChangeModeExecute should instead refresh the edits from the scores recalled at the anchors, through ShowRecalledScores. When no anchor mark exists, the edit stays empty and the object count stays at 2.

The fixture that clears all objects after LoadPaper now needs an explicit ShowRecalledScores call, so the edits do not keep the recalled scores of the removed marks. A related change moves the mark placement into a shared PutEditScore. Because of that, Enter writes the score before focus moves on, and the total counts a new mark at once. Tests should pin down an empty edit after the toggle, an unchanged mark count, and the frame-inclusive height.